When a program using the library crashes on Windows (an access violation, a stack overflow, an uncaught C++ exception and the like), nothing is written: the statistics report and the address-space map appear only at an ordinary exit, so the figures that would explain the death are lost. Windows needs the same thing the POSIX side now gets. The report should be written once, before the process dies, naming the cause and its exception code, and the process should then end as it would have anyway. The maps should also name the program that was running.

On Windows the OS layer has nothing for fatal faults and no way to ask for the program's own path. The shared header now declares ProgramPath and WatchFatal, and the report code calls WatchFatal with a callback that writes the report once, marked with what the program died of. The POSIX side does this with signal handlers. Windows has no signals for these faults, so the natural hook is an unhandled-exception filter: it runs after nothing else took the exception, and just before the process ends.

I install the filter with SetUnhandledExceptionFilter and keep the one it returns. After reporting I call that earlier filter, or return EXCEPTION_CONTINUE_SEARCH, so any crash handler or debugger behaviour already in place decides the outcome as it would have. An InterlockedExchange on a flag makes the report happen once, even if two threads fault. The cause text is built in a static buffer by hand, with no sprintf and no allocation, since the header requires the callback to avoid allocating or waiting on a lock. It maps the common codes to names: access violation, stack overflow, illegal instruction, division by zero, in-page error, and both 0xE06D7363 and 0x20474343 as a C++ exception. Any other code becomes "exception". The hex code is always appended. The longest string fits the 96-byte buffer easily.

For ProgramPath I use GetModuleFileNameA. When the name is truncated it returns size, so I cut the string to empty in that case, which matches the header's promise of "". I still need to look at how the report behaves when called during a stack overflow on the faulting thread. A test should force an access violation and check that the report carries the "died" lines and the code 0xc0000005.